A page's content streams are decoded one after another into a single reused buffer, and an operator may take its operands from an earlier stream. When a name such as a font or ExtGState resource stands in one stream and its operator in the next, the undeclared-resource finding must still quote the name exactly as written. It must not print whatever bytes later overwrote the buffer. The finding must also keep the name's own object and offset.

The new content scanner hands out names as views into the stream's bytes: a name token's Bytes points straight into the data being scanned. The checker carries pending operands from one Check call to the next, so that an operator in the following stream can consume them. On a page, though, each stream is probably decoded into the same buffer, since Decode empties it and reuses the memory. A name that waits for its operator therefore probably ends up pointing at bytes the next stream has overwritten. I would rather not make callers keep every decoded stream alive, because that undoes the buffer reuse. So I want the checker to take its own copy of any operand bytes still pending when a stream's Check ends, and only those, so that the common case stays copy-free.

The test should pin this down in a way that a dangling view cannot pass by luck. It feeds three streams through one std::string and fills the string with 'x' after each Check. The first stream is "/Nope 12" for Tf. The second is "Tf /Bad#20Name", whose operator is gs in the third stream. The escaped name must come back exactly as written, #20 included. Each finding has to report the object and offset where its name stands, object 4 offset 0 and object 5 offset 3, and not the place of the operator.